When the swordsman dies, the only way to play again is to quit and start the program anew. Players should be able to press Enter (Start on a pad) after the death to begin a fresh run straight away, just as a new launch would: the finished run's defeats are saved first, the world and its title cards are built again, and the death notice goes away. Each run's recording must stay a replay of that one run, so that replaying it ends where the run ended. This needs an end-to-end test that covers both runs and their replays.

The game loop is gaining a state for asking to play again: Enter on a frame that began with the swordsman dead ends the run, and Main starts another one through its `beforeNewRun` and `afterStartUp` hooks. The frame-loop tests cover the key handling in isolation. What is still untested, at the level of a whole scripted game, is the claim that a second run is indistinguishable from a fresh program start and that each run's recording replays on its own. That end-to-end check belongs in this file.

The scripted `Bot` knows how to beat a monster and how to die and then press Escape, but it has no way to walk into a deadly monster and then press some other key, and no way to start its script over. So I am adding a helper that runs toward the active monster until he dies. It taps the chosen key exactly once, on the twentieth frame after the death, by testing `++after_ == 20` rather than a greater-than, because Enter is meant as a tap. The "again" game uses this in its default branch after the first monster is beaten, pressing Enter. A second script, "again, then end", does the same with Escape. A `PlayOn` call swaps the script and resets `step_`, `count_` and `after_`, so the second run starts its script from its own first frame.

For the world, I use a target monster the bot can beat, followed by "2 Next 0.gif", which is deadly in every pixel. The first run therefore beats Target, dies on Next, and asks for a new run. The recording has to be split at that point. In `beforeNewRun` I end the first `clsReplayHost`'s recording and install a fresh recording host for the second replay. I keep the hosts in a vector of unique pointers so none is destroyed while the platform may still refer to it. The same hook checks that `frmMain` is already gone while `gNotice` is still up, reset the frame counter and the bot, and returns `run < 2` so that only one new run happens. The second run's seed comes from the clock, so `afterStartUp` in run 1 captures `RunSeed()` into the second replay and reads History.ini. That file should already hold the first run's defeats, "1 Target 0.gif,1" and "2 Next 0.gif,0", appended to the earlier history, which shows they were saved before the roster was read again.

On the second run's first frame I check several things: a different `frmMain` than before, a live man, monster 1 being "2 Next 0.gif" because Target is now beaten, title cards underway (this needs clsElements), and no notice. The pointer comparison is weak on its own, since an allocator could reuse the address, so the title-card and monster checks carry most of the weight. The last dump of run 0 should show state 3, the new-run state. Run 1 ends by quitting, probably state 2, and its first dump should show Target as beaten.

For playback I am writing a helper that behaves like the replay command line. It uses a fresh `TestWorld` with History.ini preset to what that run saw at its start, `saveHistory` false, and `beforeNewRun` returning false so that the run ends where the recording ends. It quits once the host is exhausted and dumps on the same cadence. Because the frame counter restarts at zero for each run, each playback's dump should equal that run's recorded dump exactly.

The extra includes are small: iterator for reading the history file, memory for unique_ptr, and clsElements for `TitleCardsUnderway`. After `Main` returns I restore the world's host and reset `gNotice`, so the other tests are unaffected.